The parameter struct that GameObject subclasses fill in before asking for a physics body is called BodySpec, and each caller's local is named `spec`. The name should be changed to something clearer across the header, GameObject::CreateBody, and every subclass that builds a body. The change must not alter any physics behaviour: body types, positions, friction, sensor flags and user data stay exactly as they are now.

GameObject::CreateBody takes a protected BodySpec and a b2Shape. It copies `type` and `position` into the b2BodyDef, and it sets the body's user data to `this` only when `bodyUserData` is set. It applies `friction` and `sensor` to a single fixture whose density is 1 and restitution is 0. Coin, LevelDone, StaticEnemies, Ground, Player, Enemies, FallZone and CheckPoint each declare a local BodySpec named `spec`, set a few fields and pass it in. I am renaming the struct to BodySetup and calling the parameter and the locals `setup`. I am doing this instead of adding a typedef alias, because an alias would leave two names for one thing.

The struct's fields and their defaults keep their names, so each call site only needs its type and variable name changed. Since the struct is protected and nested in GameObject, every user should be a subclass. I should still search the project for any remaining BodySpec before building. The compiler will catch anything I miss. No behaviour changes, so there is nothing new to test. The existing collision and ground checks, such as Player::TestGround, should behave exactly as before.